A live modem session writes only its own recording and report. With a mission archive open, the beacons it receives do not reach the archive until the recording is added by hand later. The session should add each beacon to the open archive as it arrives, so the archive's timeline stays current during a pass.

LiveSession::Start builds a StreamOutputs holding only the recording path and the decimal separator, then hands it to the StreamSession. The session has no way to learn about extra sinks or an archive. StreamOutputs already has fields for further sinks and an archive path, so LiveSession only needs to carry them through. I keep LiveSession unaware of the archive itself. The main window passes it a vector of BeaconSink pointers and the archive's file path through a setter called before Start, and Start copies them into the outputs. When no archive is open, the window passes no sinks and an empty path, so the outputs carry nothing extra. The path travels with the sinks because no output may write to the archive's own file.

Beyond this class, the window needs LiveArchiveOutputs, a note in the live status about what was added, and FinishLiveArchive when the session ends. A test should start a session with an archive open and check that the beacons land in it. It should also check that a recording named as the archive file is refused at Start.